A form document built in code can give a control a name that is not a valid name. That name may have the wrong characters or be too long. A file's reader rejects such a name, but building the form in code does not. Forms made in code should be held to the same name syntax, and the error should read the same, so that every way of making a form behaves alike.

Right now this reader file has its own static IsName. It checks the pattern of a letter followed by letters, digits or underscores, and caps the length at limits::kMaxNameLength. Reader::Name uses it, and on failure it builds its own message, quoting the text with Quoted. The form code's NameSpace::Add only checks whether a name is already taken. It never checks the syntax, so a document made in code can slip past that rule. The fix is to have one definition of the rule and of its message, shared by both places. So I move IsName and a NotAName message builder into a small shared header, Names.h, under the detail namespace, and define them in the form code. The reader then calls those, and NameSpace::Add calls them too and reports the failure at location + ".name".

One detail of wording: the shared message quotes the text itself and keeps only its first 80 characters. The old reader used Quoted, so its output may differ a little for long or odd text. That is worth a check against any tests that match the exact message. Tests should cover a name with a leading digit, one with an illegal character, and one longer than kMaxNameLength. Each should be rejected by the reader and by Add with the same message, and the location should end in ".name".